Today's log is held in memory and written out in one go when the program closes, which causes two problems. If the program stops unexpectedly, that day's lines are lost. If the log folder is removed while the program runs, the final write fails, because the folder is only created at start. I want each line to reach today's file as soon as it is logged, added after whatever earlier runs that day wrote. A missing folder should be recreated on the next line. A line logged after midnight should go into the new day's file.

At present `LoadDayLog` creates the log folder if it is missing and returns the lines of today's file. `SaveDayLog` takes the whole vector of lines and writes it over the file with `WriteTextLines`. So the caller loads the file at start, keeps adding to the vector, and rewrites everything at the end. The folder check happens only in `LoadDayLog`. That is why the existing test expects the close to fail with "Не удалось записать файл …" once the folder is gone. It is also why nothing is on disk if the process dies before the close.

I will replace the whole-file save with a function that appends one line. I will move the folder check out of `LoadDayLog` into a small helper that both entry points call. This way every append recreates `data/logs` if someone removed it. The append opens the file with `fopen` in "ab" mode and writes the line plus "\n". Binary mode matters: it keeps the file's line ends as plain LF on every platform, which matches what the test reads back. Any failure to open or to write the full length throws the same "Не удалось записать файл " message with the file name. I prefer this to keeping the vector and flushing it after each line. Rewriting the whole file on every line costs more than appending, and it would still overwrite lines that another run wrote that day. `DayLogFileName` will take the date from `ctx().Now` when it is set and otherwise from `SystemNow`, formatted as "yyyyMMdd". Each append then lands in the file for the moment it is written, including after midnight.

Edge cases: an empty line must still produce a bare newline. CR LF files written elsewhere should still read as plain lines through `LoadDayLog`. If a directory sits where today's file should be, `fopen` fails and must raise. If a plain file sits where `data` should be, folder creation fails and `LoadDayLog` must still throw. Every caller that used `SaveDayLog` with a collected vector needs a look so it calls the append per line instead of saving at close.

The tests should cover several things. Appended lines, including an empty one, give exactly the expected text. A later append follows the earlier lines. After the date moves on and `data` is deleted, an append recreates the folder and writes the new day's file. A directory named like today's log makes the append raise with the exact message.